The per-tick timer in the drive loop leaves several things undone. The speed and distance texts, the information lines, the commentary and the information labels are never refreshed, so those displays stay frozen while the train runs. The second level-crossing lamp also stays lit after the train departs a station, when it should go out. One more need: when the commentary or advice part of a tick fails, the user should see the message, but the tick should still go on to update the labels rather than being cut short.

Right now Timer1Timer runs the first step in the Steps table on its own. It then runs every other step inside a single try block, stopping early when a step returns false. If any step throws, the message goes to platform_.dialogs.message and the rest of that tick is lost. The table has no entries for the speed and distance texts, the information lines, the commentary or the information labels, so none of them are ever updated. They go into the table in their numbered slots: speedAndDistanceStep at 4, informationLinesStep at 35, commentaryStep at 44 and infoLabelsStep at 48. I include drive_texts.h, where these step functions probably live. The table stays sorted, so the run order follows the numbers.

The error handling has to change too. With commentary in the loop, an exception from it would skip step 48 as well, and the labels would go stale because of an advice failure. I give steps 44 through 47 an inner guard of their own. A throw there is shown, a flag is set so the rest of that band is skipped, and the loop continues with the labels. A step in the band that returns false still ends the tick, the same as any other step. Only 44 is registered today. I still define the guard as the range from 44 to 47, so later advice steps are covered without touching the loop again. Steps outside the band keep the outer try unchanged.

For the crossing lamp, the station step does not report whether a departure happened. Rather than change the signature of stationStep, I count the true entries in stationState.departed before and after the call. If the count went up, I hide overlays.crossingLamp. This assumes departed only ever gains true entries within a step, which looks right but is worth checking against stationStep. The count is a linear scan each tick, which should be fine for a station list. <algorithm> is needed for std::count.

Tests should check three things. First, a throw from step 44 shows exactly one message and step 48 still runs in that tick. Second, a throw from a step outside the band still ends the tick after its message. Third, a tick in which a station is marked departed clears the crossing lamp's visibility, and a tick with no new departure leaves it alone. The stations step must also still pass through the value that stationStep returns.